The configuration dialog cannot be driven from the keyboard. Its group titles, radio buttons, OK and Cancel have no mnemonics, though the menus do. Each control should get an accelerator of its own that does not clash with the others, so users can reach every control directly.

In the configuration dialog, apply_captions sets the group titles, radio button texts and button captions straight from the language table. Tests in several places read those texts back and compare them with the table entries or with key strings such as "G11" and "G56". Once each caption carries an ampersand for its mnemonic, those plain comparisons fail. The fix in the tests is to strip the mnemonic with ui::without_mnemonic, which the menu checks already use, and not to compare raw text. In this file that applies to RadioButton1's text and GroupBox2's title. The other assertions here stay as they are.

Mnemonics should be assigned the same way the menus assign theirs, so that no two controls share a key across the group titles, the radio buttons, OK and Cancel. A group's mnemonic should move focus to the control inside it. The fit checks should measure text without the ampersand, because it does not take up width.

I also want to simplify how the radio buttons are placed. They go at 16 and 40 in the group, or lower when a style draws the title further down. This replaces dividing up the contents rectangle.

The test should pin down the exact geometries, check that the title ends above the first button, and check that every mnemonic key is distinct, ignoring case.